The test helper that starts the built pelmora tool as a child process has only declarations in its header, so its behaviour lives elsewhere and has to be built and linked along with every test that uses it. I want the helper to be complete in the header: a test includes it and can start the tool, feed it stdin, read stdout line by line, signal it, wait for it with a time limit, or just run it to its end. Its observable behaviour should stay as documented, so the interrupt, time-limit and terminal tests keep working unchanged.

Today the header declares the constructor, destructor, Signal, ReadLine, Wait, the static Run and a private Drain(deadline, untilLine). It keeps the child's output in separate members: outFd_/errFd_ and out_/err_, plus lineStart_ and an optional cached result_. The definitions live somewhere else, so each test that includes the header depends on that other translation unit. I am moving the whole implementation into the class body so the header stands alone. The surrounding tests are being reworked at the same time, for example the telnet test drops asio in favour of plain sockets. That suggests the aim is lighter test dependencies in general, though that is my inference.

The constructor opens three pipes and builds an argv starting with PELMORA_TOOL. It forks, and in the child it dups the pipes onto stdin, stdout and stderr, closes the originals, and calls execv, falling back to _exit(127). The parent closes the child's ends and writes the whole input at once. It throws if the write is short, then closes stdin so the tool sees end of input. Writing before anything reads stdout only works because test inputs are small and fit in the pipe buffer, and I will say so in a comment rather than add a writer thread. PELMORA_TOOL has to be defined for every test target that includes this header. I still need to check the build does that.

Instead of two fds and two strings with an untilLine flag on Drain, I keep the fds in a vector and the text in a two-element array indexed the same way. Drain then becomes one loop. It computes the milliseconds left to the deadline, returns false when none are left or poll times out, and reads up to 4096 bytes from each ready stream. On a read of zero or less it closes that fd and marks it -1. poll ignores negative descriptors, so a closed stream needs no special case. Because ReadLine simply loops until a newline appears after lineStart_, Drain no longer needs to know whether it serves a line read or a wait.

Edge cases: ReadLine returns nothing if stdout ends without a final newline, or if the deadline passes. Wait drains until both streams are closed, then calls waitpid and caches the result. The exit status is WEXITSTATUS, or -1 when the child did not exit normally, for example when it was killed by a signal. A second Wait just returns the cached result. One caveat: once both pipes close, waitpid blocks without a limit, which assumes the tool exits when it closes its output. The destructor kills and reaps the child only when no result was collected, then closes the remaining fds.

Run wraps all of this with a 20-second Wait. On timeout it returns a status of -1 and an error text saying the tool did not end within 20 s. The interrupt test uses Signal plus Wait(5s), and the time-limit test uses Run. Both keep the same contract. The header also needs poll.h, signal.h, sys/wait.h, unistd.h and stdexcept in place of sys/types.h.

Tests should pin down the following: Run returns the exit status, stdout and stderr intact; ReadLine yields successive lines without their line feed and returns nothing on a silent tool within the limit; Wait returns nothing when the tool outlives the limit; and destroying a process that is still running does not hang.